A file whose name holds bytes that are not valid UTF-8 is shown by the downloads, caches and large-files scanners with U+FFFD in place of the bad bytes. If a real item whose name already contains U+FFFD sits beside it, both appear under one path. Ticking the odd one then moves the other item to the Trash. This is wrong: the user picks one thing and a different thing leaves. Names that cannot be read back exactly should not be offered at all. A listed path must always act on the item it names and on nothing else.

Today every folder lister reads directory entries with readdir and turns each d_name into a QString with QFile::decodeName. So does the large-file walker that builds Entry.path from the raw path bytes. Decoding is lossy. A byte such as 0xff becomes U+FFFD, and when that path is encoded back for a trash move, the bytes are EF BF BD and not the original 0xff. The shown path then names a different file, or no file. When a sibling really is named with EF BF BD, the move silently takes that sibling.

The simplest sound rule is to keep a name only if QFile::encodeName(decodeName(n)) gives back the exact bytes. I prefer this to carrying raw byte arrays through the scanners and the trash service. That would touch every item type and every caller of path, while these names are rare and the UI could not show them faithfully anyway. Skipping them costs little. The check has to go into each place that turns on-disk names into paths: the three listNames/listFolderAt helpers, and the walker's Entry path. In the walker I compare against the raw full path rather than just the name, because a bad byte anywhere in the path matters. Whether other listing paths exist, for example ones using QDir, still needs a look.

A valid name that contains U+FFFD round-trips unchanged, so it stays listed. That is correct, because it really does have that name. The dot entries are still skipped first, as now.

The test should create, in the downloads folder, the caches folder and Movies, a pair of files: one with a raw 0xff byte and one with a real U+FFFD. The Movies pair gets truncated large enough to count as a large file at a threshold of 1. Each scanner should then return exactly the U+FFFD path. Moving that path must trash the real U+FFFD file and leave the 0xff file in place. The test creates and unlinks these files through raw byte paths with fopen and unlink, since Qt cannot address the invalid name. It empties the Trash at the end.